The settings panel offers only START and a choice of clock, so the length of the factors cannot be picked on screen. I want a labelled choice of the factors' length on the same row, to the right of the clock choice. It should start at the value given by --digits. Adding it must not move START or the clock choice, so the layout people already know stays put.

Today `layoutSettingsPanel` takes the panel, START, and the clock choice's label and combo box, and places those three alone. The simplest way to add the factor choice is an overload that also takes a factor label and combo box. It lays out the first three exactly as the shorter form does, then places the new pair relative to the clock combo's right edge: the label 30 pixels on, the combo box 15 after the label's right edge. I keep the existing form rather than forcing every caller to pass the new widgets. The placement should follow from the clock choice's geometry, not be computed separately, so a wider clock label can never push the two apart inconsistently.

The test should pin down three things. First, the geometries of START, the label and the combo are identical with and without the extra pair. Second, the factor label keeps its own size. Third, the factor combo box ends up at an exact rectangle, which the test expects 70 pixels wide even though the box starts at 50. I check a wide, short panel and a narrower, taller one, because the row sits at a different height in each. Beyond the layout, `Application::Parts` needs a starting factor length, main passes the command line's value into it, and the test driver forwards it so program-level tests can start with a chosen length.